The pixel-by-pixel comparison that checks the headless cairo picture against the windowed one lives inside a single test in the cairo picture test file, along with its edge-detection helper. I now want a second check in the playback window tests. It should take a real game window paused on a frame and compare its screenshot with cairo's picture of the same frame from the saved recording, leaving out the bottom rows where the status line sits. Both checks should judge "same but for anti-aliasing" by one shared rule, so the two cannot drift apart.

Today TheHeadlessPictureMatchesTheWindowsOneButForAntiAliasing walks all 1280 by 720 pixels itself. For each pixel it takes the largest per-channel difference between the SFML image and the cairo buffer read through At. It counts pixels that differ by more than 64, keeps a running total of the differences, and counts pixels that differ by more than 16 but are not NearAnEdge. NearAnEdge checks whether the 5 by 5 neighbourhood, clipped to the image bounds, holds another colour. The test then expects no such off-edge pixels, a far share under 0.01 and a mean under 1.6. The new playback window test needs exactly this judgement on a screenshot. Copying the loop and the anonymous-namespace helper into a second file would give two copies of the thresholds that could slowly diverge.

So I am moving the comparison into a support header, PictureCompare.h, as a Compare function returning a PictureDifference with awayFromEdges, farShare and mean. The cairo test keeps its three expectations against those fields and its thresholds stay the same. The window test also has to skip the rows where the status line overlays the pitch. Compare therefore takes an optional row limit, and the window test passes 600. The default should cover the full height so the cairo test still compares every row. Inside Compare, the shares and the mean should probably be divided by the pixel count actually compared, not a fixed 1280 by 720. Otherwise the limited comparison would look better than it is. The neighbourhood check should still use the whole image, so a pixel near the cut-off row can see its neighbours below it.

The existing cairo test pins down that nothing changed in behaviour. It should pass with the same three limits and no change to its tolerance. The new test checks the real window against the replayed frame named in the saved file's stem.